The networked form test fixture sets up the connection display but never hooks the holder to the form's data connection the way the program's startup does. As a result, connection-state changes on that client never reach the display, and the tests don't exercise the real wiring. The fixture should mirror startup and clean up after itself.

Right now SetUp connects form->IdTCPClient2, logs in, and gives the holder a display callback that forwards to form->ShowConnection. Nothing subscribes the holder to the client's connect and disconnect events, so the display is only driven when something calls it directly. Startup does that subscription, so I'll call holder->watchConnection(form->IdTCPClient2) right after setting the display. That way a test covers the same path the program uses instead of faking state. I'll add a short comment saying the order copies startup.

Once the client's callbacks capture the holder and the display captures this/form, teardown gets risky. Destroying the form or the store could fire a disconnect into a half-destroyed object. So in TearDown, before form.reset(), I'll clear setOnConnected and setOnDisconnected on the client and reset the holder's display to empty, guarding each step on form and holder not being null in case SetUp bailed early. A test should check that a disconnect on IdTCPClient2 reaches ShowConnection(false).